The end-to-end upgrade tests against the simulator carry cases that repeat checks made more narrowly elsewhere. One is the transfer where a bus module stalls after a few blocks. The other is the "short file" run, where a catalogue file is cut short before the run and the test then checks that no device was told to enter its bootloader. Both make the suite longer and harder to maintain without guarding anything new. I want the end-to-end suite to keep only the scenarios that need the whole chain. Its column comments should say plainly which spoiled-file case it still covers.

The data-driven test for the run's outcome has a spoilFile column. It covers two kinds of spoiling. A value above 256 means the catalogue offers no file for type spoilFile − 256. A value between 1 and 255 means the test rewrites that device's file in the cloud with its last 100 bytes chopped off. For that truncated case the test expects FirmwareUnusable and checks that no simulator device logged an enterBootloader request. Only the "short file" row uses the truncated branch. Separately, the transfer table has a "bus module stalls" row on UDP where the module stalls after five blocks and the row expects failure.

The truncated-file case checks whether a file that does not fit is refused before any device is touched. As the column comment already says, the engine's own test and the window's test refuse a file whose header names another type. Those tests are probably a cheaper and more exact place to pin this down. The run's test has a "header names another device" row that expects FirmwareUnusable. Rebuilding a full simulated fleet and cloud just to see the same refusal again adds setup, a special write path into the cloud and a second assertion branch. I take the same view of the stalled bus module: a "tcp closed mid-transfer" row remains for a transfer that fails mid-way. Whether a stall on a bus module is pinned elsewhere still needs a look before I drop it. I would rather remove the whole 1–255 branch than keep an unused code path for a row that no longer exists.

With the branch gone, spoilFile has only two meanings, 0 and 256 + type. The filter that drops the device from the offered catalogue stays. The check that 38.0 never saw enterBootloader when spoilFile is above 256 also stays. The else branch that looked for any enterBootloader goes with the truncated case, and so does the chopped-file write. The column comment has to be rewritten so it describes only the missing-file meaning and names where the misfit case is covered.

Afterwards the remaining rows should still pass unchanged. "device keeps its old firmware" and the link-loss rows don't depend on spoilFile being between 1 and 255. Any row that used 256 + type must still show 38.0 never entering its bootloader. I should also grep the data functions to confirm no other row passes a small nonzero spoilFile.